encrypt-file and decrypt-file take exactly one IN and one OUT, so encrypting or decrypting many files means one run per file. Users want to name several files, or whole folders, in a single run, with each output placed beside its input under a suffix or collected in a chosen folder, and with the files processed in parallel.

The Invocation struct carries only per-command flags and values, and encrypt-file and decrypt-file take exactly two operands, IN and OUT. Batch work needs more state. There is an optional suffix, which defaults to ".sorv" when the option is given alone. There is an optional output folder, a recursive flag for walking folders, and the --jobs text as typed, kept apart from its checked value. A jobs value of 0 means "not given", so the batch code can fall back to one worker per processor, capped low. I also need a cap on --jobs, which I'll set at 16. I'm adding a small several_files() helper so that crypt_file can branch cleanly between IN OUT and FILE... without rechecking both options everywhere.

The command specs change from 2..2 operands to 0..0, so the parser has to check the count itself. IN OUT must have exactly two operands, and FILE... must have at least one. The option table needs the optional-value form, so --suffix alone is allowed and --suffix=X sets another suffix. Tests should pin down several things. --suffix alone should yield ".sorv". --jobs should be rejected when it is zero, above 16, or not a number. Decrypting a FILE that lacks the suffix should be refused. IN OUT behaviour should stay as it is.